Every menu command now has a real handler, but the main menu still runs a catch-all pass. That pass finds items not yet wired and makes them say "not available yet". It is dead weight and could hide an item that was left unconnected. Remove the placeholder path and make sure every item of the menus and context menus runs exactly one command.

Today ConnectMenuCommands builds a `built` vector and passes it by reference into ConnectQueueCommands, ConnectRipCommands and ConnectBurnCommands. The album-browsing and radio wiring lambdas also push their items into member vectors. A recursive walk over the seven menus then connects any item missing from `built` to CommandNotAvailable with its caption. All this bookkeeping exists only to feed that fallback. If the fallback stays, a forgotten item quietly shows a message instead of being caught. So I drop the parameter from ConnectQueueCommands and its siblings, stop the pushes, and delete the walk, Caption and CommandNotAvailable.

The header declarations, CommandNotAvailable, and the albumBrowsingItems_ and radioStationItems_ members probably need removing too. The header comment should stop mentioning hooks. A test should walk every menu, including context menus filled on aboutToShow. It should count receivers of triggered, plus toggled for checkable items, and also the menu's own triggered(QAction*) for the sort and filter items a menu hands out. It then asserts that no item has none and none has more than one of its own.